Today tunzip lists an archive in one way only: a single table, or tab-separated lines when --tsv is given. UnZip users expect more. They want -l for the short table, -v for the verbose table with method, compressed size, ratio and CRC-32, and -Z1 for bare names, one per line. They also want -C, so that masks can match without regard to letter case. Member names should look the same in every listing and in every message.

The listing header now declares ChooseItems, ShownName and MethodName. ChooseItems takes raw mask and exclusion vectors and returns indexes, and it reports per-mask matches through a bool vector. It always matches case-sensitively, so -C cannot be honoured. Extraction and testing also need to choose members and name the masks that matched nothing. Making each caller do the vector bookkeeping would repeat that work. So I am adding a Choice result holding the items, the unmatched masks and the unmatched exclusions, built by ChooseMembers from the archive and the Options. Options now carries caseBlind, and the matching itself probably moves into a mask helper. I keep ChooseItems and say plainly in its comment that it is case-sensitive, because other callers probably still use it.

ShownName leaves this header. Names are shown everywhere, not only in listings, so showing a member's name belongs with the name-handling code. I include Names.h, which the listing code then uses for ShownMemberName. Every caller of ShownName needs checking. The old tsv flag becomes a Listing enum, and quiet becomes a level, so the short and verbose writers can drop their header and totals at -qq. Tests should cover these cases: -C choosing a mixed-case member, an unmatched mask being reported, the totals line saying "1 file" against "2 files", and the -qq output carrying no header.